The SIM lookup code names its four result slots after window widgets (Text13 to Text16) rather than after what they hold. It also leaves the window to piece a card's page together from separate calls: one asks whether the service rejected the ICCID, another extracts the fields. The slots should be named for the facts they carry: carrier, phone number, card age and home area. The window should be able to read a card's page in a single step that reports both the rejection and the values, the same way the device lookup is heading. That way the lookup stays readable and cannot be misused.

At present `isRejected` checks the page for `service::kInvalidIccidPhrase`, and `extractFields` fills slots addressed by `index(Box::Text13..Text16)`. The box names only repeat widget identifiers, so anyone reading the extraction has to look up which box is the carrier and which is the home area. Because the caller runs the two functions separately, it could extract values from a rejected page, or skip the rejection check altogether. I'm renaming the enum to `Field` with Carrier, PhoneNumber, CardAge and HomeArea, and `index` to `slot`. The order stays the same, so the slot positions don't move.

Rather than making `extractFields` aware of rejection, I'll add `readPage`, which returns a `Reading`. Its `rejected` flag is set from the phrase check, and `values` is filled only when the page is not rejected, so a rejected page yields empty slots. I keep `extractFields` public because tests and tools probably still call it directly. `isRejected` goes away, and so does the `fallbackFor` wrapper in the header. The window code that used them probably needs to switch to `readPage`, and that still has to be checked. The device side is getting the same treatment. Tests should confirm that a page containing the invalid-ICCID phrase gives `rejected` true with all slots empty, even if it also contains field markup, and that a clean page gives the same values `extractFields` returns.